When the log file set is written anew for a new contest, a failure partway through leaves a mix of files. The pass stops at the first file that fails, so the band files before it have already been rewritten and the ones after it still hold their old contents. The pass also refuses to work when the log folders are missing, because it creates none. A write-anew pass should make any missing folders and then either rewrite every file of the pass or change none of them. This keeps a failed new contest from quietly damaging the existing logs.

At present makeSumLog creates the Data and Log folders only in CreateIfMissing mode. In WriteAnew mode a fresh start directory has no Log folder, so writing sum.log fails. makeBandFiles in WriteAnew walks the bands and writes each band log and summary in turn. The first file it cannot write ends the pass, and everything written before that point stays rewritten. The existing test, writeAnewWithoutFolderStopsAtThatFile, pins this half-done behaviour down. It expects sum.log to fail with no folder, 432 to be rewritten, and 2400 to be left untouched.

I will split the two modes. CreateIfMissing keeps writing file by file, because a file it makes is a file that was missing, and partial progress there does no harm. WriteAnew should make every folder first, both the data and log folders and each band folder. It then builds the whole list of paths with their template lines, hands that list to PreparedFiles to stage, and commits only after everything has staged. If any add fails, I call abort so that nothing already staged lands on disk. I could instead back up files and roll back after a failed write, but staging before touching anything is simpler. It also matches how a new contest will use prepareFileSetAnew across the full set. Folder failures need no separate path: a folder that cannot be made shows up as the failed write of the first file inside it, and the message still names that file.

The header comment in the setup header and the FileSetMode comment both describe WriteAnew as creating no folder, so they need updating. makeEdiFiles should follow the same pattern, because its points are per band.

I am replacing the test with writeAnewPassIsAllOrNothing. It first checks that WriteAnew on an empty directory produces sum.log matching the new-contest golden. Then it builds a set with CreateIfMissing, gives 432.log old contents, and puts a directory where the 1296 band log belongs. The WriteAnew band pass must then fail with an error naming 1296.log. The 432 log, which comes before the blocked file in band order, must keep its old bytes, and the blocked path must still be a directory.